When a park airport is chosen, the engine has nowhere to keep the parking adjustment's results. It cannot record which static aircraft stay on their stands, which statics must be removed, or which live aircraft are parked there. The adjustment needs this state, and resetting traffic must clear it so no stale data carries over into a new run.

Today this file holds the traffic thread's shared tables, such as g_staticCallsigns and the event queue, but nothing for the parking adjustment at a park airport. I am defining the storage that the header declares. There are three lists: g_staticPlacements for kept statics, g_staticRemovals for statics to remove, and g_liveParkedList for the parked live aircraft. There is also the g_parkReadRequest flag, which asks the next control cycle to read the chosen airport's stands. All of them are traffic-thread only, so they get no mutex. I reserve 256 entries for the kept-static list up front, as the event vector here already does, because that list probably fills in bulk once stands are read. The other two lists start empty.

The reset path has to clear all three lists and drop the flag. It must also blank the park airport and file name text, g_airportFileRead and g_standUseUpdates, so the next run does not reuse the previous airport. A test should confirm that after gf_resetTraffic the lists are empty and the flag is false.